The Python positions call builds its label-to-(x, y) dictionary from each node record's own x and y fields. Every reader of node positions should go through the graph's single coordinate lookup, so positions agree with the exporters and conversions that read them the same way.

Today graph_positions walks the nodes, skips any without a position or whose canonical_position differs from its own index, and packs node.x and node.y into a tuple keyed by the label. Reading the fields straight off NodeRecord ties this binding to where the record keeps its numbers. The same change is going across networkx and igraph conversion, the minimum spanning tree, derive_graph, the webgl page and the GraphML, GML, GEXF, Pajek and JSON writers. All of them now ask graph.coordinates(index). If this binding alone kept the raw fields, it could probably report positions that differ from everything else.

I fetch the coordinates once per node into a local and read x and y from it. The call comes after the has_position and canonical checks, so unplaced and duplicate nodes are still skipped and are never asked for coordinates. The rest of the loop, labels and tuple packing, stays as it is. A test should compare this dictionary with the x and y values from another exporter for the same graph. It should include unplaced nodes and repeated labels.